The extract fuzz target writes every input to an archive file on disk before the engine tests and extracts it. That costs a disk write per input, slows the fuzzing loop, and wears the disk during long runs. It also leaves an extra file in the scratch folder that the "nothing written beside the target" check has to tolerate. The input should stay in memory while the engine still opens it through an ordinary path. The target's scratch folder should also be created and cleaned up the same way as the other fuzz targets, rather than by its own mkdtemp call.

Right now the Env struct calls mkdtemp on a /tmp template and names an in.zip inside that folder. LLVMFuzzerTestOneInput then fopens, fwrites and fcloses that file for every input. The engine gets e.archive as a path, so it only needs a name it can open. A memfd created once in Env and exposed as /proc/self/fd/N gives it one, and no bytes reach the filesystem. For each input I ftruncate the memfd to zero and pwrite the data at offset 0. Truncating first matters: without it, a shorter input would keep the tail of the previous one. An empty input skips the pwrite and leaves a zero-length file, which the engine should still handle. If the truncate fails or the write comes up short, the target returns 0 as the fopen failure did. A negative fd, though, means the whole setup is broken, and skipping silently would make the fuzzer report coverage it never got, so I trap. The fd is MFD_CLOEXEC and Env's destructor closes it.

For the folder I use the shared fuzz::Scratch helper. The EOC target is moving to it too, in place of platform::CreateTempFolder, so both targets set up scratch space in one way. The output path comes from scratch.Path("out"). Scratch probably removes its folder when it is destroyed, but that still needs a check. Member order in Env matters because dir and target are initialised from scratch, and scratch is declared first.

With no in.zip in the folder, the leak check now allows only "out". That makes it stricter: any stray file the engine writes, including one named in.zip, now traps. A quick run over the corpus should confirm that extraction still reads the archive through the /proc path, and that the folder holds only out between inputs.